When a six-line log holds an entry that is not a full six-line block, the parser still takes that entry's time and measures from the lines after it. These can belong to the next entry or lie past the end of the list. Such entries should keep only the position and home they really have.

For each entry, ForEachSixLineEntry reads position and home, then always does two more things. It runs FindDate on the text after the bracket of referenceLine to fill entry.time, and it passes lines[i + 2] to ReadMeasures, the line that carries text like "BAROMETER:1.9". The loop then steps six lines on, or steps on at once after what is not such an entry. So for a partial entry, lines[i + 2] is probably the next entry's content, which gives wrong measures. Near the end of the list the index can also run past the list's size.

I want to guard both reads with the existing sixLine condition, which probably decides the step already, rather than add a separate bounds check on i + 2. A bounds check would stop the out-of-range read but would still pick up measures that belong to another entry. Position, home and guard.Visit stay as they are, so a partial entry is still visited, with an empty time and no measures. Tests should cover a partial entry followed by a full one, checking that the partial entry gets no time or measures and the next entry parses fully. They should also cover a list that ends on a partial entry.